Exporting a GIF today needs the whole picture as one buffer of 8-bit colour indices. A canvas at any other depth is first copied whole at that depth, and the finished file is then copied again into whatever buffer the caller really wanted. For large pictures both copies cost a lot of memory and time. The encoder should be able to take rows one at a time from the caller, in file order, so that a non-8-bit canvas can be mapped a band at a time. When the output length is known in advance, the file should be written straight into the caller's buffer.

Right now EncodeGif and WritegifDetail::EncodeGifWithCapacity take a row stride and a pointer to every index of the picture. The encoder state keeps mRowStride and mPixels, and RowAt just offsets into that block. VisitRows walks the rows in file order, top to bottom or through the four interlace passes, and hands each row to the sink. Because of this, ExportOperation::EncodeFixedGif has to build a full 8-bit copy through StoreAtDepth whenever the canvas is not already 8 bits. The encoder also allocates its own output, which a caller wanting the bytes elsewhere then copies.

I want the encoder to pull its rows from a std::function, GifRowSource, that gets a row number. That is the smallest change: VisitRows already decides the order, so only the lookup becomes a call. The header has to say that rows are asked for in file order and that a returned pointer is only valid until the next call. A source that maps bands can then recycle its storage. A source may also fail. If it returns null, the encoding ends and fails, and I route that through the existing failure path by setting mPos to mEnd, so that Failed stops the loops. EncodeGifRows and a WithCapacity variant mirror the existing pair, so the capacity tests can reach the new path too.

For writing in place, literal codes make the length predictable, because every pixel costs a fixed code width and a clear code comes on a fixed schedule. LiteralGifLength gives that exact length, or -1 when the picture would be refused. EncodeLiteralGifRowsInto writes into a buffer of exactly that length. It returns false if the length passed is not that length or if a row is missing. It must never write outside the buffer. ExportOperation then gains an output place and a flag saying that the bytes went there.

Tests should pin down that LiteralGifLength equals the length EncodeGif actually produces, across sizes, colour counts, transparency and interlace. They should check that row requests follow the interlaced pass order, and that a null row fails the whole encoding. A wrong length should be rejected, and zero-sized pictures and sides at the 16-bit limit should be covered.